Commands open the serial port before they have finished checking their arguments, so a typo can still touch the device. The port should also be settable through a ZELCTL_PORT environment variable. Every usage error should be reported before any port is opened.

Today ChoosePortName takes --port, falls back to the port the window remembers, and raises a usage error when neither gives a name. Commands build a DeviceSession directly, and its constructor opens the port. Monitor, for one, builds it after parsing its numbers and setting pairs. Once setting names are resolved by name, resolving one may depend on the unit's operational mode, which needs the device. So I cannot just open the session first. I also cannot resolve everything before opening, because a name may need the mode.

I'll add a small lazy wrapper in the header. SessionOnDemand holds the options and a unique_ptr<DeviceSession> (hence including memory). operator* creates the session on first use, and operator-> uses it. UnitMode reads the mode once and caches it, with -1 meaning not yet read. Commands then pass a callback that calls UnitMode. A pure CAT:SETTING argument never opens the port, and a bad argument fails first. The wrapper keeps a reference to the options, so it must not outlive them.

ChoosePortName checks $ZELCTL_PORT between --port and the remembered port, and its comment and usage text change to match. Tests should pin that precedence. They should also check that a malformed argument gives a usage error without opening any port, and that the mode is read only once.